Loading a plug-in currently depends on the plug-in's own USERCODE routine filling in descriptions of its tokens: names, port counts, parameter names and defaults. This means each plug-in repeats metadata the host already knows, and a plug-in that reports it wrongly or partially gives the host bad token information. The host should take token metadata from its own catalogue. From the plug-in it should only take which entry points are present, and it should still refuse libraries that export no USERCODE. This keeps token descriptions consistent across plug-ins.

Right now `Load` opens the library, resolves USERCODE, and allocates a block of `TokenDescriptor`s with name, default and port-name buffers sized from `kCatalogueSize`, `kMaxInputPorts`, `kMaxOutputPorts` and `kMaxParameters`. It then calls the plug-in with a `LibraryInfo` pointing at those buffers. After that it walks `info.tokenCount` descriptors, dlsyms each `entryName`, and builds `PluginToken`s from whatever the plug-in wrote. So the plug-in controls every name, count and default, and the host has to trust pointers the plug-in hands back. That duplication is the thing to remove.

Instead I'll iterate the host catalogue directly: for every index below `kCatalogueSize`, look up `CatalogueEntries()[t]`, dlsym its `name`, and skip the entry if the symbol is missing. Input and output counts come from the catalogue entry's `inputCount` and `outputCount`, and parameter names and defaults from its `parameters` array, bounded by its `parameterCount`. That needs the host catalogue header included here. I keep the USERCODE check as a plain presence test so libraries lacking it are still refused with the same message, but I no longer call it. Calling it just to ignore the result would keep the buffer plumbing alive for nothing. The other option, keeping the callback but cross-checking it against the catalogue, would still leave two sources of truth.

Edge cases: a plug-in exporting only some catalogue entries now yields just those tokens, in catalogue order. A symbol exported under a name the catalogue lacks is silently ignored, where before it would have been picked up if described. The `channels()` suffix logic is unchanged and now reads catalogue names. Other places that may still reference `LibraryInfo`, `TokenDescriptor` or the `UserCodeEntryPoint` typedef need a look, since they may be dead now. A test should load a library exporting USERCODE plus a subset of catalogue symbols and check that the resulting tokens' counts, parameter names and defaults match the catalogue. It should also check that a library without USERCODE still fails with the message.